When the program runs against the practice server instead of the database files on this computer, backup and restore still act only on the local data folder. A backup taken while on the server does not capture what the server holds. A restore overwrites local files the program is not using. Backing up should save every table from the server in the usual backup format, so it can be restored on a single computer. Restoring should replace the server's tables. A single computer's backup should go into the server, with the server's current data kept first in a safety copy.

Today `backUpData` finds a place for the backup, builds a `ProgressCount` from `backupSize()` and calls `writeBackup`, which copies the database files of the data folder into the staging folder and writes the manifest. `restoreData` clears unfinished safety copies, then works on the database files of the source folder and copies them into `dataFolderInUse()`. None of this asks whether the store is on the server. When `DataPlace::onServer()` is true, the local `.db` files are not the live data. A backup would save stale files, and a restore would replace files nobody reads while the server stays as it was.

For the backup, I want the on-disk result to stay exactly what a local backup is: the table files, the other files of the data folder, and a manifest. Then `restoreSourceProblem` and the local restore accept it unchanged. So I keep the staging and swap machinery in `backUpData` and only replace what fills the staging folder. A new `writeServerBackup` marks the staging folder as under way with `BackupManifest::markUnderWay`. It then asks `DataTransfer::serverToFiles` to write each table from one consistent view of the server into a fresh file built with the program's table and indexes. It copies the non-database files from the local data folder with `copyFolderFiles` and `isDatabaseOrManifest`, and writes the manifest. Because `backupSize()` measures local files, the `ProgressCount` makes no sense here. I make it an optional that is only set on the local path, and I pass the raw progress callback to the transfer instead. `count->finish()` is then called only when the count exists.

For the restore, I branch early in `restoreData`, after the unfinished safety copies are removed, into a `restoreIntoServer`. It mirrors the local path's promise: the current data is kept first. A new safety copy folder is filled by calling `backUpData` itself, which on the server produces a server backup. If that fails, I remove the partial folder and report that nothing was restored. Then `DataTransfer::filesIntoServer` replaces the tables in one transaction, all or nothing. If it fails, the message names the safety copy folder. The practice details and document models belong to this computer, so they are copied from the backup into the data folder afterwards. If that copy fails, the outcome carries the error with `false` and still loads `PracticeSettings`, since the server side did succeed.

Progress across the two steps should read as one bar. A small `halfOf` wraps the callback and maps each step onto 0–1000 or 1000–2000 out of 2000. It treats a zero total as a finished half. It captures the caller's callback by reference, which holds because the wrapper never outlives `restoreIntoServer`. At the end I report `progress(1, 1)`.

Edge cases: the server's safety copy lands in the same folder family that `removeUnfinishedSafetyCopies` already cleans. A failed safety copy must leave nothing behind, so a half-written folder is not later mistaken for a good one. The error texts stay in French like the rest of the program.

A test needs a test server and skips without one. It should pin down a few things. A local store, pushed into an empty server, opens on the server. After adding rows, a server backup passes `restoreSourceProblem`, every table file reads "ok", the local `notes.txt` is carried, and progress is reported with done never above total. Restoring the local backup into the server replaces the tables and leaves exactly one safety copy holding the server's prior rows. Finally, the server backup restores on a single computer.